The window's sizing currently decides "Large" and "Small" by reading the Options page's height text and searching it for those words. The large height to save is worked out in the core from a height value that the main window keeps copying in. Sizing should follow the stored options themselves, and saving should ask sizing for the height to keep.

At present WindowSizing holds a reference to the OptionsPage widget. heightIsLarge() and fit() call heightText().contains(latin1("Large")) or contains(latin1("Small")), so the behaviour depends on label wording and on the page existing. On the other side, Core keeps a public currentHeight that MainWindow sets in controlsToOptions(). Core::saveAllSettings then computes bigHToSave by checking options_.h.contains("Large"). The same decision is made twice, in two places, from strings.

I'll have WindowSizing take a const Options& and compare options_.windowHeight against WindowHeight::Large and WindowHeight::Small. I'll also add heightToSave(): the window's height while Large is chosen, otherwise the designed height. MainWindow builds the sizing from core_->options() and writes largeHeight through changeOptions. That makes currentHeight and bigHToSave go away. The Options it refers to has to outlive the sizing object, so I should check whether Core keeps options_ in one place. A test should pin down heightToSave under Large, Small and the default choice.